Dashed strokes whose pattern contains a zero-length dash, such as a dotted line with round caps, draw no dots. A zero dash at the very start of a line is skipped outright. Elsewhere it becomes a two-point polyline with no length, which caps cannot turn into a visible dot. A dot that falls exactly at the end of an open line is lost as well. SVG and other renderers draw these as dots when the caps are round or square, so dotted strokes should render the same way here. With butt caps they should still draw nothing.

Today `NanoVGPath::Dash` walks each flattened polyline with a phase into the dash pattern. At the start, the loop that consumes the offset uses `phase >= pattern[idx]`. When the offset lands exactly on a zero-length entry, that entry is stepped past, so the first dot vanishes. During the walk, a dash that ends where it began is pushed as a polyline of two identical points. That gives the stroker no direction for a cap, so nothing useful comes out. At the end of an open line, when the remaining gap reaches zero exactly where the next entry is a zero dash, the loop has finished and no dot is emitted.

The fix is not to leave degenerate polylines in place. Instead I give `Dash` a `dotLength` parameter, defaulting to 0 in the header, and turn a zero-length dash into a short stub of that length pointing along the segment being walked. Round or square caps then draw it as a dot, as SVG does. With `dotLength` at 0 the dot is dropped entirely rather than left as a useless point pair. The caller that strokes probably needs to pass a small positive length only for round or square caps; that call site still needs a look.

In the start-phase loop I keep the skip for positive entries reached exactly, but not for a zero entry at phase zero. For the end of an open line, I emit a stub from the last point in the direction of the last segment. That happens only when we are in a gap, `left` is below 1e-3, the next pattern entry is 0 and the last segment has length. Closed lines are excluded because their start already carries that dot.

Tests should cover a {0, d} pattern:
- Dots appear at every multiple of d, including offset 0 and the very end of an open line.
- A closed line gets no duplicate dot.
- `dotLength` 0 yields no output for zero dashes.
- Ordinary nonzero dashes come out as before.